UTF-8 ↔ wide-string conversion is copied in several places: the bridge test helpers, the JACK and ALSA MIDI backends, and the script frame codec. Each copy handles bad input a little differently. I want one shared conversion that every caller uses, so text and device names come out consistent and are maintained in one place.

The test support header defines its own `Narrow`, which goes through `g_ucs4_to_utf8` and prints "?" when conversion fails. It also defines a `Widen` that copies ASCII bytes one by one. Both MIDI backends carry a private `Widen` built on `g_utf8_to_ucs4`, falling back to a bytewise copy. The frame codec has hand-written `Utf8ToWide`/`WideToUtf8`. These are four versions of the same job. I'm moving them into a single framework UTF-8 header. It will have `EncodeUtf8` and a `DecodeUtf8` that takes an explicit bad-input policy: `Reject` for the frame reader and `Latin1Text` for device names, which matches the old fallback. Callers that only need a plain byte widen get `DecodeLatin1`.

In this header I drop `Narrow` and `Widen`, include the new header, and point `PrintTo` at `EncodeUtf8`. The ScriptValue include also needs to follow its move into `platform/bridge`. One behaviour changes here: unencodable wide values now probably come out as U+FFFD instead of "?". Tests should cover:
- strict decode rejecting overlongs, surrogates and truncated sequences;
- Latin-1 fallback on invalid bytes;
- round-trips of non-BMP text.